When a text-block file holds a text too long for an input box, the editor says nothing. The user sees only part of the text and may think it is complete. The editor should warn in German, naming the file, the text's length and the box limit. It should also tell the user that the field cannot change the text and that saving keeps it whole.

This file collects the German message boxes about files, such as ConfirmOverwriteDamagedFile, all shown through MsgBox. Nothing here covers a text longer than TextBox::MaxLength, so the editor has no wording for it. I am adding a plain notice, ReportTextLongerThanABox, that takes the relative path and the length. It is a notice rather than a question, because nothing is being decided. The field shows only the beginning and is read-only, and the text stays in memory whole for saving. Both numbers are formatted with a German QLocale, so the test can expect "5.000.000" rather than raw digits. This needs the Controls header for MaxLength and the QLocale include.

The caller is TextBlockEditor::NoteRead. It reports when read.longestText is strictly greater than MaxLength, and passes the name with the Daten prefix. A test should pin down both sides. A line of 40000 characters should bring no message and leave the box editable. A line of 5000000 characters should bring the message and make the box read-only. In both cases, saving should change only the edited line, byte for byte.